Tests that need a brand-new process are run in ad-hoc ways. The time-seed test for gen_random re-runs the whole gtest binary under a filter and an environment variable, and decides success by searching gtest's output for a "PASSED" banner. The varne main-thread map-file test runs its body in a child that may carry state from earlier tests. Both checks should run in a clean process and make clear, direct assertions about what that process observed. Failures should be easy to read and should not depend on gtest's output wording.

Right now TimeSeedInFreshProcess is a normal gtest case. It skips itself unless KVT_FRESH_SEED_CHECK is set. SeedsFromTimeHookOnFirstUse launches /proc/self/exe with a --gtest_filter for that case and passes only if the exit code is 0 and the output contains "[  PASSED  ] 1 test". That ties the test to gtest's banner text. It also puts a test in the listing that always skips, and a failure shows up only as a dump of the child's whole stdout. The varne test does its work inside inChild. That child is probably forked from a process that has already run earlier tests, so exit handlers from those tests might log after "last words".

I want to use the shared fresh-scenario helper, which other test files also adopt. A KVT_FRESH_SCENARIO registers a named body that runs in a new process, and kvt_fresh::run launches it. For the seed check, the child stays simple. It installs gen_seed_time_hook, reports the first gen_random value and the number of hook calls, and returns 0. The assertions move to the parent. The child must have exited with code 0, and the "first" and "calls" fields must equal "186373519" and "1". If the exit code is not 0, the child's stderr goes into the message. The hook still returns a value with bits above 32 set, so the test still checks that only the low 32 bits count. Calling gen_random a second time checks that seeding happens once.

For varne, the environment moves into Options.env. KVT_VARNE_NO_MAP_LOGS is listed without a value, which probably means it should be unset. I still need to confirm that run handles that form. The existing checks on files in mapDir stay the same.